A parameter change received from the hardware or a host is applied whatever its value. A byte beyond a field's range, such as a pitch bend range of 14 or an envelope decay of 161, goes straight into the single. It plays wrong, and worse, a project saved while such a single is in the store holds a record the state reader refuses, so the project can't be reopened. Received changes outside their field's range should be refused, leave the single untouched, and log the parameter, its valid range and the value received. Flags should keep accepting any value as on.

Today ParameterConverter::toSingle for a ParameterChange checks the cursor and the source. It then writes change.value into the addressed field in stored form, with no look at the parameter's min and max. So a pitch bend range of 14 or an envelope decay of 161 lands in the SinglePreset unchanged. The record reader later refuses such a single, or reads it differently. Once it sits in the engine's store, the state saved from it no longer reopens.

The range lives in g_params as real values, and the stored form differs per field: some are centred, some offset. Rather than keep a second table of stored bounds, I derive them. For a received cursor I find the EParam it addresses by scanning every parameter up to LastSourceParam through toCursor, folding Cursor_CoarseAlt onto Cursor_Coarse. Then I write the parameter's min and max into a scratch single with the real-value toSingle, and read the bytes back with fromSingle. That keeps the check tied to whatever conversion the field already uses. Name parameters are compared against the raw min and max, since a name byte is the character itself. Cursors that are received as flags count as on for any value other than 0, so they skip the check: Cursor_Source2or4, Cursor_KeyTrack, Cursor_VibABend and Cursor_SourcePressureToFreq. Sources 2/4 is the odd one, stored as a number but received as a flag. A refused value writes one log line naming the group, the parameter name, the derived low and high, and the value, and the single stays untouched.

Refusing on receipt doesn't cover singles that reach the store by other paths, and a state that cannot reopen is the real harm. So saving also needs a guard. Each single is checked to read back as written: seven-bit bytes, accepted by readSingle, and written again to the same bytes. One that fails is logged and saved with its fields brought to the nearer end of their ranges, and non-character name bytes become blanks. The header comment on toSingle has to mention the new refusal.

The existing test EditsSurviveTheParameterChangeMessage sends cursor 0x2B with value 0x7F and source byte 5, and expects envAttack 255. That is now out of range and would be refused. I move it to cursor 0x23, and it then expects wave 255. Its point stays the same: the value's eighth bit travels in the source byte.

The new test walks every parameter up to Param_SourceS4FreqKeyScaleToFreq that has a cursor, and every value from 0 to 255. Within the stored bounds, or for any flag, the change must be accepted. Outside them it must return false, leave namedSingle() equal to itself, and emit exactly one log line. A final check pins the message text for a Common Pitch Bend Range of 14 parsed from a real sysex buffer, and for an S2 Env Decay of 161.